The image reader can be made to use far more memory than its decode budget allows. A progressive JPEG holds every DCT coefficient until its last scan, whatever the output scale. So a small file whose frame header announces something like 30000 × 30000 needs gigabytes of memory. HDR and PFM files, which only OpenCV decodes, are now judged by their file size. A few megabytes of run-length coded HDR can still announce gigabytes of pixels. Such files should be refused as too large, with a reason naming the format, before any decoding starts. Small progressive JPEGs must still read normally.

Today the JPEG path calls checkHeader on width and height and then picks a DCT scale_denom to reach the working size. That is enough for baseline files, because scaled decoding keeps only a few rows at a time. A progressive JPEG is different: libjpeg stores the whole coefficient array, 128 bytes per 8 × 8 block of each component, until the last scan. Scaling does not help. The fallback for formats only OpenCV reads compares file.size() against maxDecodeBytes / 4, on the theory that the file is about as large as its pixels. Run-length coded HDR breaks that theory, so the check measures the wrong thing.

For JPEG, once the header passes, I check jpeg_has_multiple_scans. If it is set, I sum the block counts of each component, scaling the width and height by that component's sampling factor over the maximum. Then I compare the total bytes against limits.maxDecodeBytes and return TooLarge with a reason that says "progressive JPEG" and gives the megabytes. I also set mem->max_memory_to_use to the same budget so libjpeg's own pools respect it. The max factors are clamped to at least 1 to avoid dividing by zero on an odd header. Capping the output scale would not help, so a header-based estimate is the only real guard.

For the OpenCV-only formats I stop trusting the file size. Instead I peek at the first 4096 bytes and parse the announced size with a small opencvHeaderSize helper that also reports the format name. If no size can be read, the file is Unreadable with a reason saying it cannot be read before decoding. Refusing is the better choice here, because decoding blind could itself run over the budget. If a size comes back, it is checked against the budget. The reason names the format, for example Radiance HDR or PFM. The rest of that path still needs checking so the bytes are read after the peek and the reason strings line up with what the tests expect.

The budget itself becomes a run-wide figure. Indexer gets a decodeBudget of 1 GiB. featureOptions sets maxDecodeBytes to the smaller of its current value and that budget divided by the job count, at least 1, so parallel workers decoding whole images can't multiply the peak.

Edge cases: 4:2:0 chroma gives smaller block grids for the chroma components, and the sampling-factor ratio handles that. Grayscale is a single component. An HDR header lists Y before X, and the parser must read it in that order. A file with no recognisable header ends as Unreadable, not Ok.

The test builds a real progressive JPEG with libjpeg in memory at 64 × 48 and then overwrites the height and width in its SOF2 marker with 30000. That gives about 2.5 GB of coefficients, which must come back TooLarge with "progressive JPEG" in the reason. The untouched small file must come back Ok, so ordinary progressive images keep working. Hand-written HDR (20000 × 15000) and PFM (20000 × 20000) headers followed by a little padding must be refused, with reasons naming their formats. Sixty-four 0x07 bytes in a .bin file must come back Unreadable with "cannot be read" in the reason. The test checks both status and reason, and prints the reason when it fails.